When Windows Media Player events reach the player's event sink through Invoke, the playlist-change kind arrives as a plain number. It can be any value, including ones outside the published set of change kinds. Today that number is converted straight into the change-kind enumeration. For values beyond the published kinds that conversion is undefined behaviour. The host's audio callback for current-playlist changes should still get the raw value exactly as sent. The event that carries a playlist object should no longer build an out-of-range enumeration value from untrusted input.

Right now DispatchEvent unpacks the Invoke arguments and, for both DISPID_WMPCOREEVENT_PLAYLISTCHANGE and DISPID_WMPCOREEVENT_CURRENTPLAYLISTCHANGE, casts AsLong of the argument directly to WMPPlaylistChangeEventType. Any long from a caller ends up in the enum, even values past wmplcLast or below wmplcUnknown. A value that doesn't fit the enum's range is undefined to produce. CurrentPlaylistChange then casts straight back to long and hands it to player->CallAudioProc with CN_CurrentPlaylistChange, so the round trip through the enum only adds the hazard.

For the current-playlist path, the host should see the value unchanged, so clamping is wrong there. I'll split out a private ForwardPlaylistChange(long) that does the player check and the CallAudioProc call. Invoke calls it with the raw long, and the typed CurrentPlaylistChange override converts and delegates to it. The header gets the declaration with a note on why it takes a long. For PlaylistChange, the only other method taking the enum here ignores the kind anyway, so a small helper AsPlaylistChange is enough. It keeps values within wmplcUnknown..wmplcLast and maps anything else to wmplcUnknown, and it sits beside AsLong and AsDispatch. I'm assuming those two enumerators really bound the published kinds.

Edge cases are values just outside either bound, negative numbers, and VARIANTs that AsLong coerces from other types. A test should show that an Invoke of CURRENTPLAYLISTCHANGE with a large out-of-range value delivers that exact long to CallAudioProc. It should also show that in-range values still pass through, and that PLAYLISTCHANGE with an out-of-range kind dispatches cleanly when run under a sanitizer.